Three source files each carry their own small helpers for reading a member out of a backend JSON reply: text readers, a "result equals some text" check, and a raw member getter. They differ slightly in whether they check for an object and how they treat null. I want one shared set of reply-reading helpers so every caller reads replies the same way and fixes land in one place.

In this file, `textMember` takes an `std::optional<Json>`. It returns nothing when the optional is empty or the name is missing, and otherwise returns `platform::textOf` of the found member. It serves two callers. `alertText` passes the `alert` dictionary through an implicit conversion to optional. `getAppVerson` passes the optional newest entry for `qiyedownUrl` and `version`. The API file has its own `textMember` taking a plain `Json`, plus `member` and `isText`. The controller file has `member` and `resultIsOk`. I plan to replace all of these with one header, `backend/ReplyMembers.h`, which provides `replyText`, `replyTextIs` and `replyMember`. `replyText` needs to accept both a `Json` and an `std::optional<Json>`, because callers pass each kind. I am sharing a header rather than just deduplicating inside each file, because the copies have already drifted apart. The API's `member` treats null as missing, while the other copies lean on `textOf`, which gives nothing for null.

Behaviour here should not change. A missing entry, a missing member, or a null member still gives no text, and a number still comes back as its text form, so `versionNumber` still sees "12" for 12. One detail to keep: this file's copy never checked `is_object()`, while the shared helpers probably do. A non-object entry should still yield nothing. Tests should pin down `replyText` on an empty optional, on a non-object, and on missing, null, string and numeric members. They should also check that `alertText` still reads `body` from a dictionary alert and returns a plain string alert unchanged.